When the program is started directly rather than through WinExec, the command line handed to WinMain is rebuilt from main()'s arguments using Windows escaping: backslashes before quotes are doubled and quotes inside an argument are escaped. The program's own argument splitter knows no escapes. For it, a quote only groups and is then dropped. So an argument containing a quote, or a backslash followed by a quote, reaches the game altered. The rebuilt text should match what that splitter reads. An argument that cannot be expressed should be dropped with a visible notice rather than passed on changed.

Today QuoteArgument leaves an argument bare only when it is non-empty and has no blank, tab or quote. Otherwise it wraps the argument in quotes using the full Windows backslash rules: 2n or 2n+1 backslashes before a quote, and doubled trailing backslashes. The existing test checks that this round-trips through SplitCommandLine. That is the wrong target, because the text goes to the program's own splitter, where a blank outside quotes separates, a quote merely groups and is removed, and a backslash is an ordinary character. Under that reader, "sp ace\" rebuilt as "sp ace\\" gains a backslash, and any embedded quote is impossible to write at all.

So I make QuoteArgument return std::optional<std::string>. If the argument has a double quote, there is no faithful form and it returns nullopt. A non-empty argument without a blank or tab comes back as it is. Everything else, including the empty string, gets plain surrounding quotes with no escaping. I could have dropped the quote characters and passed the rest, but that silently changes what the game receives. Leaving the argument out is more honest. RecoverCommandLine therefore skips such arguments, takes an optional leftOut vector to collect them, and tracks the first emitted argument itself so that skipped ones do not leave stray separators. The environment-text path that uses ArgumentsAfterProgramName is left as it is. main() passes a vector and prints each dropped argument to stderr.

The old round-trip test gives way to a table of expected outputs: plain, empty, space, tab, trailing backslash, a spaced argument ending in a backslash, and a quote giving nullopt. A RecoverCommandLine case should confirm that a quoted middle argument is dropped, the remaining ones join with single spaces, and leftOut holds the dropped one.